Start-up is slower than it needs to be. The built-in stroke and animation fonts are rebuilt by copying their large stored bodies into fresh memory, even though the program file already holds those bytes. Joining should reuse the bytes where they already lie and give exactly the same font as a plain copy would. Error messages about missing or damaged built-in resources are also always in Chinese. Run from the command line, they should be in English, while the window keeps Chinese, and both should still name the resource at fault.

Today JoinFontParts returns a plain QByteArray. It takes the scrambled head line and the body and builds one new buffer for the whole font. For the stored fonts, the body comes from EmbeddedResource and already lies in the program file's image, so every start copies it. The data only needs a few leading bytes put back. Errors from LoadTextResources and StrokeFontSet::create have one fixed wording, and the test only checks that both calls fail and that the text contains "kt9999" or AnimationFontName.

My plan is for joining to return a small result that carries the font bytes and an optional owner of the memory they lie in. When the body is the one held by the program file, the font is probably joined in a mapping of that file, and the owner keeps the mapping alive. When the body is an ordinary heap array, the join falls back to a copy and there is no owner. FontBytes gains strokeStorage and animationStorage, so whoever holds the fonts also holds the mappings. The declaration moves out of embedded_data.h into its own header, and the tests will include it.

The edge case that matters is telling the two bodies apart. A copy of the embedded bytes has equal contents but sits at a different address. It must take the copy path and still produce identical bytes. The tiny synthetic font in the existing check must also keep working through the copy path. I still need to look at how lifetimes work out. The QByteArray in the result must not outlive its storage, and anything that hands the bytes to a font engine has to keep a copy of the shared pointer.

For messages, I want one switch for the message language: Chinese for the window and English for the command line. The command-line entry point will set English, and the resource and font errors will be worded in both languages. The test needs a data-driven form with a MessageLanguage column, so the type must be declared as a metatype. I will set the language, run both failing loads, and put Chinese back before any QVERIFY. That way a failing check cannot leave English set for later tests.

The tests should pin down the following. Joining the real stored head and body gives a result with storage. Joining the same head with a heap copy of the body gives one without storage. Both produce equal bytes. The existing synthetic round trip now compares the bytes member. The rebuilt fonts still start with the TrueType signature. In Chinese the messages contain 找不到内置资源“kt9999” and 内置字体“KESU_KaiTi_DH”已损坏, and in English they contain "built-in resource 'kt9999' is missing" and "built-in font 'KESU_KaiTi_DH' is damaged".